Starting a new game can leave the undo history and the list of movable pairs still pointing at tiles from the previous board, which have already been deleted. A hint or an undo on a fresh deal can then reach those freed tiles. Clearing the board should also forget both lists, so nothing stale survives into the next game.

Right now BlockBord::Clear deletes every tile and empties the grid, but m_vecUndo and m_vecMatch are left alone, and its header comment says so on purpose. ResetGrid and both paths in LoadGame clear the two lists by hand. Any path that reaches Clear without one of those manual clears keeps pointers into deleted tiles. A deal onto a layout of a single lone tile, where no pair can be found, is probably such a path: the old match list survives, and Hint or Undo follows it. Asking every caller to remember the clear is the fragile part. Both lists name tiles that Clear itself frees, so Clear is the right place to empty them.

I move the two clears into Clear and drop the now-redundant ones from ResetGrid and LoadGame. LoadGame still rebuilds the undo list after Clear, so load behaviour is unchanged. I also update the header comment. The existing Model test that checks undo and matches survive Clear has to flip to expect both empty. A Deal test should deal a board with pairs, then a one-tile layout, and check that it is dead with empty matches and undo. It should also check that Hint and Undo leave the clock at zero.